The settings window now has mail group actions (adding a group, saving the shown group, deleting the last group), and they are hard to test. The test fixture can only run the show handler over a project.ini. Tests cannot load a chosen project with an active window, so focus moves can't be checked. They also can't prove that a refused action left the application folder untouched, or easily read which message boxes appeared. The fixture needs these abilities so the group actions can be pinned down.

Today the fixture's showWith writes project.ini from the given lines (converted with sj and joined by CRLF) and calls FormShow. The window is never made visible or active. Because of that, a test cannot tell whether a warning put focus on cmbProject, txtMailGroup, Memo1 or cmbMailGroup, and those focus targets are exactly what the new group actions promise. So I'll add showActive. It writes the same project.ini, calls show() and sets the form as the active window. On top of it, load picks the given cmbProject index and then clears the recorded boxes, so any messages from loading don't count against the step under test.

Refusal paths also need proof that nothing was written. Checking a single ini key would miss files that get created or removed. Instead, snapshot walks the application folder recursively and maps each relative path to its bytes, using "/" for folders. Two equal snapshots mean nothing changed. That needs <filesystem> here and <map> in the header. For messages, boxTexts collects every text shown so far. lastBox returns the most recent call, or a static empty MessageBoxCall when none was shown, so a test checking an empty result doesn't read past the end.